The document command's `show` output gives only the stored columns of a document and its lines. A user or script reading it gets no computed totals: no TTC total, no net to pay, no deposit amount and no VAT breakdown per rate. Lines also give only their unit price, with no HT or TTC amounts. When a document is added with a VAT rate given only by its value, the line is not tied to the matching rate in the rate list, so the breakdown can file it under the wrong rate. A value that is not in the list should be refused instead of stored silently.

Today `documentJson` loads the lines and instalments and serialises `f.Data` with `EnregistrementEnJson`. For each line it renames the stored `PrixHT` column to `PrixUnitaire`. It never runs the total calculation, so the figures a user sees in the application do not appear. `ligneDepuisJson` only resolves a rate row when `REF_TVA` is given. A line with just `TauxTVA` keeps whatever `REF_TVA` it had, probably 0, and any breakdown grouped by rate row then misses it or misplaces it.

For output, I call `CalculerTotal(true)` before serialising. I add `TotalTTC`, `NetAPayer`, `TotalAchat` and the deposit from `CalculerAcompte`, plus a `DetailTVA` array built from `RecupererDetailTVA` with Id, Code, Taux, Base and Montant. On each line, `PrixUnitaire` stays the unit price, and `PrixHT` and `PrixTTC` become the computed line amounts. I could compute these inside the CLI instead, but that would duplicate the rounding rules and could drift from what the application shows, so reusing the document's own calculation is the better choice.

For input, a `TauxTVA` without `REF_TVA` looks up `ListeTVA()` by value and takes the first row that matches. If no row matches, the line fails with "aucun taux de TVA à … % dans la liste des taux." and nothing is saved. Shipping VAT is more lenient. An unmatched value leaves `REF_TVA_FraisPortTVA` at 0 and is matched by value later, so I don't reject a document only because of its shipping rate. An explicit `REF_TVA` always wins.

The test has to pin down real numbers, not just check that the fields exist. I use an invoice with an overall discount of 10, shipping of 15 at 20 %, and a percentage deposit of 30. It has three lines: one plain, one with a 5 % line discount, and one at 5.5 %. The expected values are TotalBrut 277.49, RemiseArticle 2.4995, TotalHT 282.49, TotalTVA 52.30, TotalTTC 334.79, deposit 100.44 and net 234.35. On the discounted line, PrixHT is 47.49, PrixTTC 56.99 and PrixUnitaireTTC 59.99. The 5.5 % line has a TTC of 31.65. The breakdown checks matter most. The 20 % rate has base 253.5711 and amount 50.71, the 5.5 % rate has 28.9189 and 1.59, and the unused 10 % rate is read as zeros, which `QMap::value` also returns for a missing key. Those zeros do not show whether the breakdown lists every rate in the list.

A second add with rate 7 must exit with code 2 and mention "aucun taux de TVA à 7". Bases carry four decimals while amounts are rounded to cents, so I compare them as given. The lines are reported in the order they were entered, and I still need to confirm that ordering holds when indexing `Lignes`.